The simulated code window always routes watched keystrokes to its built-in memory pane. That means tests cannot drive a keystroke through a real editor pane made per message over the window's module and selection. Callers should be able to supply their own pane for each watched message. Keystroke reports should then count the calls made on that pane, and failures during pane setup should still be stopped by the existing failure policy.

Right now Deliver passes &pane, the window's MemoryPane, straight to DispatchKeystroke inside the HandleKeystrokeGuarded callback. Press then reads editorCalls and paneCalls from pane.EngineCalls() and pane.TotalCalls(). So there is no seam for another pane. A test that wants a real editor created and destroyed per message, the way the live add-in probably does, cannot use this window. I'll wrap the dispatch in a local lambda that takes a VisualBasicEditor&. When a binder is set, I hand that lambda to the binder. Otherwise I call it with pane as before. The binder runs inside the guarded callback, so a failure while making or tearing down the pane goes through the same stop-and-count path and increments failuresStopped. I prefer this to swapping the member pane for a pointer, because a pointer could not express per-message creation and destruction.

Counting is the other half. A bound pane's calls never reach MemoryPane's counters, so the caller has to supply a counter alongside the binder. Press snapshots it before sending and reports the difference as both editorCalls and paneCalls. It falls back to the MemoryPane counts unless both a binder and a counter are set. The header needs a setter and access to the mutable selection. Tests should pin down three things: a bound pane receives the keystroke, the reported counts equal the counter's growth, and a throw inside the binder shows up as failuresStopped.